The command line is getting a way to import the user's own terms from a file (`--import`). An argument list that pairs a lookup such as `--show=pump` with `--import t.csv` must never fall through to opening the main window; it must be handled as a command-line request.

Today the `OneParserTellsTheWindowFromARequest` test loops over argument lists that must not open the window. These include stray options, bare words, `--format=tsv`, an empty `--show`, and mixes of `--show` and `--selection`. For each one it checks that `OpensWindow` returns false and prints the joined request if the check fails. Only `-style fusion` on its own is expected to leave the window path open, with no status. With My terms being added, and `PersonalWords::setTerms` meant for an import that replaces them, `--import` probably becomes a command-line action. The parser then has to treat it as a request, including when it is mixed with another action.

I am adding the mixed case `--show=pump --import t.csv` to that same list rather than writing a separate test. The point to pin down is the same one the list already covers: one parser decides window versus request. Mixing two actions is the edge case most likely to slip through as "not a request, so open the window". I leave open what status such a mix gives, probably an error for asking two things at once; this test only fixes that it is not a window. The parser itself still needs a look, to make sure `--import` takes its file argument as a value and not as a stray word.